The data module still offers a duplicate check that runs a count query and, when the count is above zero, shows an error box and answers true. It is going away, so the test suite must stop depending on it and still build and run cleanly.

The test class has a data-driven case, isDuplicateCounts, that calls DataModule6->IsDuplicate. It runs "select count(*) as cnt from accounts_dep.izdel where marka like :m" for three marks: one that does not exist, one real mark, and "%". It expects true and exactly one message only when a match exists. That message has the text "Такая марка изделия уже заведена!", the caption "Ошибка" and an error icon. Once IsDuplicate's declaration leaves the data module's header, this test no longer compiles, so it has to go along with its _data companion.

I could keep IsDuplicate alive only so this test has something to check. That keeps an API in place for the test alone, so I delete the test instead. Before I do, I need to grep for any remaining callers of IsDuplicate, because the test was probably its last user. The neighbouring tests, starting with typedNamesCompareWithoutCase, stay as they are. The messages fixture is probably still used by other cases, which I should confirm. Nothing new needs to be covered. The check is that the suite builds and the remaining cases pass.